Getting a JPEG's pixel size from its header fails for some valid pictures: ones with unusual chroma sampling report no size, even though the decoder reads them. The size should come back whatever the sampling, agreeing with what decoding reads, and nothing only when the header really does not read.

Right now jpegPixelSize goes through TurboJPEG: tjInitDecompress, then tjDecompressHeader3, which also reports subsampling and colourspace. That reader probably rejects sampling layouts it cannot classify, so the size comes back empty for pictures that runJpegDecode, through jpeg_read_header, decodes fine. Two header readers that can disagree is the root problem. So I want one reader. I'll move the libjpeg error setup into its own step and the header read (with its setjmp) into another, both shared by jpegPixelSize and the decode. runJpegDecode then starts from a header already read and takes a fit Size. It keeps both the decoded size and the size the picture is reduced to. The <limits> include looks unused after this.

Edge cases stay the same: fewer than 4 bytes, a zero width or height, and a cut or corrupt header all give nothing. A libjpeg error jumps back to the setjmp, which returns false. The decode should refuse an unreadable header before decoding anything, and the header comments need to say so. Tests should check that an oddly sampled JPEG reports the same size it decodes to, and that garbage and truncated headers give nothing from both calls.